The business integration interface offers no operations yet. Every one of its methods, whether storing a posted container, adding an import log entry or updating one, throws a "does not offer this operation" error when it is reached through the dynamic invocation layer. As a result, callers that go through invocation cannot post containers or keep the import log. The XML import also cannot record its runs in that log. All three operations should be callable end to end, with their results returned to the caller.

Right now the invoker map sends the three BusinessIntegation entries to a helper that always throws ENotImplemented. That is why nothing reaches the module's implementation. The interface now declares Do_AddBIImportContainerData, Do_AddBIImportLogData and Do_UpdateBIImportLogData, plus a TBIContainerProcessedState enum stored as an int32 ordinal. So the dispatchers can forward to s-> the same way the DataImport entries do. Once nothing references the throwing helper, I can drop it.

For marshalling I use the accessors the neighbouring entries already use. Strings come from P[k].S, the two binary blobs from Obj<IBinaryData>, the attribute list from Obj<INamedVariantListData>, and the unauthenticated-check flag from P[7].B. The container result goes into R.B, the new log id into R.I, and the update returns nothing. The state has no accessor of its own. It comes over the wire as an integer, so I add a small State(a, k) helper that casts a.Int(k) to the enum, next to the existing Fmt helper. This avoids repeating the cast at two call sites. The cast does no range check, so an ordinal outside 0..2 passes through unchanged. Validating it is probably the implementation's job, and I should confirm that there.

Other parts have to change with this. The published pointer is renamed to BusinessIntegration, and every user of the old name needs updating. The XML import's StartImportLog and FinishImportLog now call these methods directly. Tests should check that each dispatched call reaches the implementation with its arguments in order, and that the state ordinal maps to the right enum value. They should also cover the container bool result and the log id coming back through R.I. Exceptions raised by the implementation, such as EOnlyAuthAccess, should reach the caller unchanged.